Two things need fixing in the script interpreter. First, when host code called from a script throws an ordinary C++ exception (not a script error or out-of-memory), it escapes as a crash instead of becoming a script runtime error. It should surface as error 51 at the failing statement, and `On Error` handling should be able to trap it. Second, evaluating binary operators and `s = s & …` appends copies string values more than necessary, so loops that build or compare text run slower than they should. Script-visible results must not change.

Today a statement only catches `RunError` (and `bad_alloc` elsewhere). Any other `std::exception` from a host object unwinds past the interpreter. It also unwinds past the `guarded` wrapper, so the host sees a crash rather than a script error. I want the statement loop to turn such an exception into `RunError` 51 with the standard description, located at the statement like any other error. It should honour `f.resumeNext` through `catchError`, or be rethrown as a `RunError` when no handler is active. `guarded` gets a matching last-resort clause that maps to 51, so nothing escapes at the outer layer either. Because this catch sits after the `RunError` clause, script errors keep their own numbers.

For speed, `Variant` now keeps text in a reference-counted box instead of an inline `QString`. Copying a string becomes a count bump, and a move just copies the payload word. That last part is probably why the small-type constructors now zero `i64` first. Two evaluator paths should use this.

The append fast path currently copies the `QString` and compares `constData` to see whether the variable still holds it. I want to hold a `Variant` copy of the left operand instead, then evaluate the right side and re-fetch the target. If it still points at the same box, I drop my copy so the count returns to one, and `stringForWrite` appends in place. If the right side reassigned the variable, the box differs and I fall back to assigning `left + tail`. `stringForWrite` also unshares when another variable holds the same box. So after `t = s: s = s & "x"`, `t` must stay unchanged, and a test should pin that down.

For `Binary`, I want to read literals, locals and `Me` fields by reference instead of copying them. The right operand can always be viewed, since nothing runs between its evaluation and `binaryOp`. The left may be viewed only when the right is itself a plain value. Otherwise evaluating the right (a call, say, that changes the local ByRef or touches a field) could change what the reference sees or leave it dangling. In that case the left is copied as before. Tests should cover `x + F(x)` where `F` modifies its ByRef argument, showing the old left value is used. They should also show that a host function throwing a standard exception gives error 51, which `On Error Resume Next` can skip.